The Windows and POSIX implementations of GetEnvironmentVariable and GetCurrentDirectory each carry their own private copy of the same logic for writing a string into a caller-supplied char buffer of a given size. Keeping two identical copies invites drift in the size-reporting contract. Both platforms should share one implementation so the buffer behaviour is defined once and stays consistent.

Today each platform file has an anonymous-namespace CopyOut. If value.size() + 1 exceeds size, it returns value.size() + 1, the space needed including the terminator, and writes nothing. Otherwise it memcpy's the string with its terminating null and returns value.size(), the length without the null. This mirrors the Win32 convention callers rely on. The two copies are byte-for-byte the same. A fix to one, such as a size of zero or a length that does not fit in a DWORD, would silently skip the other. So I'm moving the routine into a shared header under platform/files, text_buffer.h, as CopyToBuffer. Both files include it and replace every call site: the TEMP branch, the ordinary variable path (getenv on POSIX, Variable on Windows) and GetCurrentDirectory. The local CopyOut and its memcpy go away.

The semantics must carry over exactly, including the asymmetric return values. A test of the shared helper should pin down several cases. With size equal to length + 1 the string is written and the length is returned. With size equal to length, nothing is written and length + 1 is returned. An empty string fits in a one-byte buffer. I'll also check whether the cstring include in each file is still needed for strcmp.